The screenshot helper for tests can only save the whole screen. When a notification card test on a real X display fails, a full-screen image makes it hard to see what the card area looked like. Tests need a way to save just one region of the screen, given in global coordinates.

Today the header has one screenshot(name) helper. It makes the VERBLY_SCREENSHOT_DIR folder and saves grabWindow(0) of the primary screen under that name. The new card tests compare the pixels around a card's outline with what lay beneath it. They do this while a compositing manager starts or ends. When one of these checks fails, the useful evidence is the small area around the card, not the whole display. A cropped image also makes it easy to line up the saved image with the coordinates the test reports in its failure message.

I am adding an overload, screenshot(name, area), rather than giving the helper a new name. Existing callers stay unchanged, and the call reads the same with or without a region. It creates the folder the same way and passes area.x(), y(), width() and height() to grabWindow(0, …). Those coordinates are global on the primary screen, which matches how the test's screenArea grabs the same region. So the saved file should show what the comparison saw.